The graphs page draws its curves in colours hard-wired per graph, and the tests check those fixed colours. We want the colours to come from one screen palette shared by every graph, so a print style can differ from the screen without each graph keeping its own colours. Three drawing problems also need fixing. Hydrology steps appear shifted by a step and by a few pixels instead of covering their own time step. Water-table bars do not rise from the surface line. Each graph kind maps values to pixels its own way. The page tests must describe the corrected graphs.

Today the page tests pin each of the nine graph choices to a fixed colour: Tan, Green, Cyan, LightBlue, Silver, Silver, White, Green and Pink. The curve colours are about to come from a palette picked by style, so these expectations have to follow it. I look the colours up through PaletteOf(GraphStyle::Screen). The hydrology choices use flow colours, the water table uses a bar colour, and the salinity choices use the zone colours in order. Two salinity choices used to share Silver and both now read zones[0]. The later salinity choices take zones[1] to zones[3] instead of White, Green and Pink. Using palette entries rather than literal colours means a later palette tweak will not break the test.

The hydrology check in PixelsOfAKnownGraph shows the step placement I want to change. The old expectations read the tread of step 1 at three pixels to the right, between X(1) and X(2), and let the last step run out to X(4). So each flow was drawn one interval late and nudged sideways. The rule I want is that step i covers (X(i − 1), X(i)] with no shift. With four values, step 1 then lies on the axis, and the last step ends at X(3). So I take three step pixels instead of four. The riser sits exactly at x[1], and the treads of steps 2 and 3 sit mid-interval at the heights for 10 and 20. For the "nothing beyond" region I start two pixels past X(3) and span y 100 to 340. That leaves a small margin for the line's width and keeps the legend area at the top out of it. Tan stays the subsurface colour here, and it matches flows[5] in the palette.

The separate per-kind pixel helpers, HydrologyPixel and CalculatedSalinityPixel, go away in favour of a single ValuePixel. Every graph now maps a value the same way through its AxisScale. The test uses that helper for the hydrology heights and for the salinity line at 2. The salinity line's expected colour becomes zones[0] made opaque, instead of the Silver constant.

The water table is the subtle case. Before, a table always at the surface still produced a bar, found as InactiveCaption at a hard-coded y of 348. That bar is wrong: a depth of zero should have no height. Bars should grow from the zero line, the surface. For the all-zero series I keep the checks that the scale is still open (Ymax above Ymin) and that the frame is drawn. I add a check that ZeroLinePixel lands on AxisBottom. For the bar itself I set step 1 to −0.5, which is half a metre above the surface. I then probe midway between x[0] and x[1], halfway between ValuePixel at 0.5 and the zero line, and expect InactiveCaption there.

Other pieces move with this. KindOf now reads the kind from a shared choice table. The scale rounding gains a helper, WholeRange, that keeps Ydiv whole. The recording canvas in the drawing tests learns polylines and line styles. The figure tests allow a few differing pixels for dashed curves at larger sizes, and they check that print-style SVGs use the measured font and contain no navy.

The test should pin down several things. Every graph's curve colour comes from the screen palette, and the nine graphs are still distinct. Steps are unshifted and end at X(n − 1). Flat water tables put the zero line on the axis and draw no bar height. A bar above the surface rises from that line. Salinity lines sit at ValuePixel of their value.